Transfer commands in tavrin-cli, which copy a schedule image byte for byte, still read the holiday file and the settings. They can also warn about those files being missing or unreadable, even though a transfer never uses them. Transfers should need only the data folder and the clock for backups, and they should stay silent about holidays and settings.

Right now LoadContext parses --now, sets up the data directory, seeds the shipped files (warning on io.err if that fails), and clears the holiday table. After that it goes on to read the holiday file at dataDir plus kHolidayFileName unless dataDir is empty. If that read fails, the header comment says it reports the failure on io.err, and it then loads the settings. A transfer only needs the folder and the clock to write its backups, so this later work is wasted for a transfer, and its warnings are misleading.

I'll give LoadContext a ContextUse parameter with two values, kReadsSchedule and kCarriesImage. It defaults to kReadsSchedule, so existing callers need no change. For kCarriesImage the function returns right after ClearHolidayTable, leaving an empty holiday table and default-constructed settings. The seeding warning above that point still fires for transfers, since seeding still happens. Splitting this into a second function would repeat the --now parsing and the folder setup, so a parameter is simpler. The transfer commands still need a look so they pass kCarriesImage. A test should use a data dir with a broken holiday file and check that a transfer prints no holiday warning while a schedule-reading command still prints one.